The machine settings store hangs start-up when something other than an ordinary file sits at its path. A named pipe there makes the program wait forever for a writer. A link to an endless device, or an absurdly large file, is read without limit. Settings loading must finish promptly whatever is at that path. A pipe or device should count as a store that cannot be opened, and be left in place. A file larger than 1 MB (1,048,576 bytes) should be refused but left untouched, with one message per run naming the file and saying settings are neither read nor stored.

Today the FileConnection constructor first asks MayWrite whether the file may be written. It then checks fs::exists, and if the file is present it hands the path to ReadWhole. ReadWhole opens an std::ifstream and streams the whole of rdbuf into a string. According to the comment I am adding, MayWrite judges by the file's status, but the open afterwards is by name. The name can change hands between the two. An ifstream open on a FIFO blocks until some writer appears. Nothing bounds the read either, so a link to /dev/zero or a very large file keeps the process reading. Start-up goes through this path, which is why it hangs.

The project probably already has, or is gaining, a regular-file helper that opens without blocking and checks the open descriptor. RecordFile::Open is being moved onto OpenRegularFile for the same FIFO reason, so I would rather reuse that than patch the ifstream. I replace ReadWhole, and the fs::exists probe, with ReadRegularFile, passing a size cap of FileRegistry::kMaxFileBytes. The cap's tests expect 1048576 bytes. On failure I look at errno. ENOENT still means "no file yet", and the connection is usable, as before. EFBIG means the file is too large. Every other failure, including a FIFO or a device, leaves the connection unusable, reports nothing and leaves the thing alone. I still need to confirm that ReadRegularFile reliably leaves errno set on every failing path, since the branching depends on it.

An oversized file must not be renamed aside the way unparsable text is. It may be perfectly valid and only too big for us, so it stays byte for byte where it is. The user has to learn about it, though. Connections are made repeatedly, so a message per connection would spam. I add a Notices object, shared by the registry and every FileConnection, that remembers what it has said and reports each distinct message once. It is held by shared_ptr so a connection never outlives it. The default report writes "nirdal: <message>" to stderr. SetReport lets tests capture messages instead. Notices is defined in the source file, and the destructor is defaulted out of line.

Edge cases follow from reading the cap exactly. A file of exactly 1,048,576 bytes is still read, and one byte more is refused. The message text is the reader's error followed by "; the settings are neither read nor stored". The tests expect the reader's error to begin with the path and ": larger than 1048576 bytes, not read".

Tests should pin down several things. A FIFO at the path makes a connection end within a few seconds, with neither open nor create succeeding, the FIFO still there, and no report. The same goes for a symlink to /dev/zero. A 1 MB file is read. An over-size file fails across three connections, yields exactly one report, stays unchanged, and nothing is moved aside in the folder. At the settings level, initialising with a FIFO must not stall. A roughly 670 KB file of 40,000 values should load quickly and be left unrewritten. An over-size file keeps its contents while in-memory settings still work.